The PLAY answer's Range start is read in a separate step after playback starts, so it can drift from the RTP-Info timestamps sent in the same answer. Clients that map RTP time to media time then get inconsistent values. Range and RTP-Info should describe the same instant.

Today MediaStreamer::play takes the lock, computes the media offset at one `now` and builds RTP-Info from it. The caller then calls current_position, which takes the lock again and computes origin plus the offset at a later Clock::now (or at paused_at). The two reads happen at different times, so the Range start and the rtptime values in RTP-Info can disagree. Adding locking in the caller would not help, because the cause is the two separate computations. I will have play report, through an out parameter, the position it plays from. It uses the same offset that feeds the RTP-Info, computed under the same lock, and is clamped at zero. current_position then has no callers left and goes away.

The old function also clamped to the media duration. The new value only clamps at zero, so I need to check whether Range needs that upper bound, for example when a seek lands past the end. The RTSP PLAY handler has to pass a place for the position and build Range from it. A test should pin down two things. First, when seeking, the reported position equals the requested one. Second, when resuming, the Range start matches the RTP-Info rtptime mapping exactly.